Several statements in this file run past the project's line-length limit. Examples are the getrandom fallback return in random_bytes, the continuation-byte loop condition in trim_white_space, and the random assembly in default_name. Other places are wrapped in an odd way. The file should match the formatting the rest of the codebase now follows, so a formatter run leaves it unchanged and later diffs stay limited to real edits.

The file has three spots that don't match the current formatting. In random_bytes, the ENOSYS branch puts the read_urandom call and its return of unexpected(random_failure(err)) on one long line. In trim_white_space, the while condition that walks back over continuation bytes (checking start > 0, text.size() - start < 4, and the 0xC0/0x80 mask) is a single overlong line. In default_name, the if statement assigns random with a continuation that hangs under the assignment, not under the statement. The wider sweep is doing the same to sockaddr helpers, tests and the node code: long calls get split, declarations that fit get joined, and trailing comments get realigned. So I'm treating this as applying the project's updated column width and style, not as a logic fix.

My approach is to re-wrap only. I break before the return in the ENOSYS branch, break after the second && in the loop condition, and move the whole assignment in default_name onto its own indented lines under the if. No tokens change, so the behaviour stays the same: the EINTR retry, the urandom fallback, the byte-order assembly of random and the trailing-whitespace trimming all work as before. There's nothing new for a test to pin down. The existing tests just need to build and pass, and running the formatter again should produce no further changes.